When a sign-in fails without an account name, the throttle still records the failure under an empty account key. Every blank attempt from any address then counts against one shared "empty" account, and its backoff can delay other unnamed attempts. Failures without a named account should count only against the address. Named accounts should behave as before.

Right now `finish` does `m_accounts[account]` for any failure that isn't a success, so an empty `account` string creates or updates a real entry. That entry's failures pile up across every client that submits a blank name. Once they reach `AccountFreeFailures`, `notBefore` grows by doubling up to `LastAccountDelayMs`. `admit` then does `constFind(account)` with the empty string, finds that shared entry, and returns `Gate::Waiting` whenever the address has prior failures and is still inside the window. So an unrelated client can be slowed by traffic it had no part in. The per-address counter `it->failures` is the right thing to throttle blank attempts, and that logic stays untouched.

I'll guard both places on `account.isEmpty()`. In `admit`, an empty account is treated as not found, using `cend()`, so only the address checks apply. In `finish`, the account bookkeeping block is skipped for an empty name, and the address failure increment still runs. I'd rather not drop entries after the fact, because skipping them never creates the shared bucket. The success path's `m_accounts.remove(account)` is harmless with an empty key, so I leave it.

Tests should check three things. Repeated blank failures leave no account entry. A fresh address with an empty account is never `Waiting` because of other addresses. Named accounts still back off as before.